Today the program assumes that one folder holds everything: its own files (the gbak backup tool, report layouts, the HTML manual) and the user's files (the options file, and by default the data). That works for a copy unpacked somewhere writable. It fails for an installed program whose folder the user may not write to. The user's files need to live in a per-user folder, while the backup tool, reports and manual are still found where the program is installed.

Right now TMainForm takes a single baseDir, which main fills with the application directory. It hands that one folder to TProgramOptions, which derives everything from it. The options file and the database default come from it. So do the report location default, ReportFolder, the gbak path in TBackupRestore::ToolPath, and the manual zorvant.html opened in HelpActionExecute. For an installed copy, the program has to write the options file into a folder it often may not write to.

I split the two roles. TProgramOptions gets a second folder, programDir, exposed through ProgramDir(). When programDir is empty it falls back to baseDir, so existing callers and tests that pass one folder keep the old behaviour. The normalisation (native separators turned to '/', trailing slash added) moves into a small helper and is used for both folders. On the main form, the constructor and FormCreate pass programDir through; it defaults to an empty QString, so the parent argument moves after it. Help then reads the manual from ProgramOptions->ProgramDir(). The options dialog gets ProgramOptions->BaseDir() plus the program dir, so TOptionsForm::Execute needs a matching extra parameter. I prefer this to duplicating a second path in the form, because the options object is already the single source for these folders. The form keeps m_baseDir, but that no longer feeds Help or the options dialog. main will choose the folders and pass both.

Tests should pin these points. With an empty programDir, ProgramDir() equals BaseDir(). With distinct folders, the following come from the program folder and not the user's: the ReportLocation default, ReportFolder, ToolPath, and the manual path. A programDir given with native separators or without a trailing slash comes back with '/' separators and a trailing slash.